The ICS export writes season begins from the simple year-step computation, even when the user has chosen precise astronomy in the settings. The exported calendar should use the same computation as the sheet, so that its season times match what the user picked and what the sheet shows.

In SchreibeIcs each season entry is filled by JahreszeitBeginn(Jahr, Season, EJ.ZeitZone, ...), and only when TEIL_JAHRESZEITEN is set in K. That function now takes a Genau flag. With it set, it installs the precise season function in the calendar core and returns L_PRECISE_CalcSeasonBegin together with its UTC offset. Without it, it keeps the L_CALEND path. The day cells already pass E.GenaueAstronomie, so the export has to do the same, or it would disagree with the sheet. I pass EJ.GenaueAstronomie, taking it from the same settings object that supplies the zone, rather than resetting the core's season function myself. JahreszeitBeginn already installs the choice through WaehleJahreszeiten, so the season names and the cache follow it.

One edge case is that in precise mode JahreszeitBeginn returns false for year 0. J.Gueltig then drops that season from the export, which is the behaviour I want. A test should export a year with the setting on and check that the season times and UTC offsets equal those JahreszeitBeginn gives with Genau true. It should also check that they differ from the default computation where the two methods differ.